When the level changes, the new player is created and initialised before the old one is released. Releasing the old player currently unlocks the mouse without condition, so after every level change the mouse is free even though a player is still in control. The mouse should stay locked as long as any player remains. It should be released only when the last player goes away. A test should pin this ordering down so it does not come back.

Today CharacterController::Release sets Input::System's mouseLocked to false without any check. Initialize presumably locks it, since the test expects it locked after one update with a single player. So the outcome depends on the order of events. If a second controller initialises while the first still exists and the first is then released, the old player's release overrides the lock the new player holds. A level change does exactly that: it builds the new player first, then marks the old one for deletion.

I could count live controllers in a static, but that adds state that must stay in step with Initialize and Release and with failed initialisations. Instead, Release can ask Game::System for its objects in creation order and check whether any object other than this one carries a CharacterController. It unlocks the mouse only if none does. The controller can't remove itself from that list before Release runs, so the check has to exclude `this` explicitly. I should still confirm that GetObjectsInCreationOrder includes objects created but not yet updated, and does not include ones already half torn down during a full shutdown. On shutdown this check could keep the mouse locked if another player's object is still listed, which is probably harmless.

The test needs the behavior factory, so it hooks CreateCustomBehaviorComponent into Behavior::System and sets it back to null at the end. It creates an "Old" player from XML, updates, and asserts the mouse is locked. Then it creates "New", marks Old for deletion in the same frame, updates, and expects Old gone and the mouse still locked. Finally it removes New and expects the mouse unlocked, which shows the last player still releases it.